For a date the lunar table does not cover (before 1900-01-31 or after 2050-01-22), the days listing still fills the four solar-term columns whenever the Gregorian year is between 1900 and 2050. It does this even though the day object was never converted and every lunar column is blank. Such a row should show only the date and weekday, with all other columns empty. Rows would then mean the same thing at every boundary, and no one would read term data from a day the program has not actually resolved.

Today RunDays fills the lunar columns only for a converted day and otherwise appends 11 tabs. It then calls day.SolarTerms() no matter how the conversion went. When firstDay is non-zero it writes the two term days and names, and otherwise it appends 4 tabs. Terms depend only on the Gregorian month, so a date like 2050-01-23 or 1900-01-30 gets terms while 1899-12-31 does not. The header comment documents this split. The trouble is that it queries a day object that was never converted, so the result depends on what SolarTerms happens to return in that state.

I'll fold the term columns into the converted branch, so the non-converted branch appends all 15 empty columns at once. I could keep the firstDay != 0 check inside the converted branch, but I'll drop it. A day inside the table should always have its month's terms, and the existing in-range cases with terms back that up. It's still worth checking whether SolarTerms can ever report zero for an in-range month.

The header comment has to say that an uncovered day prints only its date and weekday and that none of its queries apply. In the test, the three uncovered cases that now carry terms (2050-01-23, 2050-09-07, 1900-01-30) should expect fifteen trailing tabs. That matches the rows already expected for 1899-12-31 and 2051-01-01. The boundary days 1900-01-31 and 2050-01-22 keep their full term columns, which pins down both edges of the table.